Rating adjustment, collection hotkey assignment and selection stepping are still routed through the general browser action handlers, even though they belong with the focused action modules for navigation and ratings. The message router should send the AdjustRating, AssignCollectionHotkey and NavigateSelection messages to those dedicated modules, and the behaviour users see must stay the same. This keeps the browser action handlers from becoming a catch-all. It also makes navigation and rating logic easier to find, test and reuse from other entry points.

Today the Router's call operators send m::AdjustRating to browser_actions::adjust_rating with the step and context. They send m::AssignCollectionHotkey to browser_actions::assign_collection_hotkey with the slot. They send m::NavigateSelection to browser_actions::step_selection, passing x.direction, x.extend and context straight through. Navigation and rating work now has its own home under gui_app/actions, in navigation.h and ratings.h. Those modules are where these handlers should live, so the router should include both headers and call actions::adjust_rating, actions::assign_collection_hotkey and actions::step_selection.

One detail matters in the selection path. The new step_selection takes a bool for extend, but the message's extend field is probably an integer or flag type. I convert it with x.extend != 0 so the meaning is explicit and no narrowing or ambiguous overload comes up. Any non-zero value keeps meaning "extend the selection", as it presumably did before. I keep the router a thin dispatcher rather than putting logic in it. The other browser_actions calls around it stay as they are, because moving them is out of scope.

I still need to check that the actions versions keep the old signatures and behaviour: the rating step range and clamping, how slots map to collections, and how stepping and extending handle the list edges. I also need to check whether the old browser_actions functions can be removed or should forward to the new ones. Tests should show that each message produces the same app state as before, especially NavigateSelection with extend at zero and at non-zero values.